Some classes and constants still use older naming marks: members with a trailing underscore and constants or enumerators with a leading "k". The rest of the code uses plain camelCase names, so the mix makes the code harder to read and review. The cairo pixel helper class, which flushes an image's pixels on entry and marks them changed on exit, is one such place. Bring its private members and its constructor parameter in line with the plain style without changing any behaviour: same accessors, same filling and clipping, same flush and mark-dirty.

PixelAccess wraps a cairo image surface. Its constructor reads the width, height and stride from cairo, flushes the surface and takes the data pointer. Its destructor calls cairo_surface_mark_dirty. In between it offers width(), height(), inside(), get(), fill() and row(). The class stores all of this in members named image_, width_, height_, stride_ and data_. That is the underscore style the project is moving away from. The same cleanup is probably going on in other files, where k-prefixed constants and enumerators and underscore members are also being renamed.

Dropping the underscore is not enough for every member. width_ and height_ cannot become width and height, because the class already has public member functions with those names, and a data member cannot share a name with a member function. So I use imageWidth and imageHeight. I also rename stride_ to rowStride and data_ to pixelData, so each name says what it holds. image_ can simply become image. Then the constructor parameter, also called image, would shadow that member. The initializer list would still resolve correctly, but the constructor body calls cairo_surface_flush and cairo_image_surface_get_data on the image, and there an unqualified image would mean the parameter. That happens to be the same pointer, but it is confusing and likely to trigger shadowing warnings. I rename the parameter to drawn so that every use of image in the body clearly means the member. Adding this-> everywhere would be the other option, and it reads worse.

Inside the class, every reference has to follow the rename: inside()'s bounds, the clamp in fill() against imageWidth and imageHeight, and the pointer arithmetic in row() using pixelData and rowStride. The public interface stays exactly as it is, so callers elsewhere in the file should need no edits. I still need to check that nothing else reaches the old member names, for example through a friend.

Since this is purely a rename, the existing drawing and pixel tests are the check. They should build and pass unchanged, and fill() should still clip to the image bounds and return the clipped rectangle. A build with shadowing warnings enabled would confirm that the constructor no longer hides a member.